The record viewer has no curriculum buttons. It does not offer reader, textbook or discipline lists for the readers or university databases, so users cannot move from a record to its related students, textbooks or disciplines. The viewer should show these buttons where the database fits and fill the second viewer with the lists.

Today the viewer input struct carries the database, the view mode, the optimised format, the provision-view flag, the display formats and the database list. Deciding which curriculum buttons show, and building the student query, needs more of the main window's state than that. I need the half-year code, the branch code, the current search prefix (a "DISCN=" or "!" prefix enables the buttons in the university database), and whether similar records are shown and whether the viewer was opened on the link pane. I add these as plain fields next to ProvisionView. The two flags default to false, so callers that do not set them keep working.

The main window's adapter has to fill the new fields from its state. Its HideReaderBookAnalogButtons, which is empty today, now has to hide the real buttons. Tests should pin down button visibility for each database under the similar-records and link-pane combinations.